Every test file that works with an image repeats the same setup: create an image, check it exists, free it when done, and call IMAGE_AddData with a pointer and a separate length. The test that builds two long areas fills its bytes with its own little formula and frees and recreates the image by hand. The boilerplate is easy to get wrong, for example a length that drifts from its buffer or a leak when a test returns early. It also hides what each test means. I want the image tests to share one setup and teardown. Test-local constants should use upper-case names, as the rest of the suite does.

The CRC tests here set up their own image. The ImageCrc fixture derives from ::testing::Test, calls IMAGE_Create in SetUp, asserts it is non-null, and adds "123456789" at 0x1000 with IMAGE_AddData(image, 0x1000, 9, Text(...).data()). TearDown calls IMAGE_Free, and the fixture holds an IMAGE* image member. The long-range test frees the image and creates a fresh one mid-test. Before that, it fills two vectors with i*31+7 and i*13+1, and after it adds them at 0x20000 and 0x20000+25000+77, writing each length out again as a literal. The top-of-address-space test builds a vector of fifteen 0x5A bytes and passes its size as 15 by hand. The plain image tests, the lock tests and the target CRC test each do a variant of the same thing.

I'll put the shared part in one fixture under the test support headers. It owns image and creates and checks it in SetUp. It frees it in TearDown. Renew() swaps in a fresh image. Add() takes an address and a byte vector and derives the length from the vector. The image tests also need Add(address, length) with bytes whose value reveals their address, so the address-derived pattern moves into the fixture too. PatternBytes(address, length) returns such a vector for tests that need the bytes themselves. The long-range test needs them, because it builds its expected buffer from a and b.

ImageCrc then derives from the shared fixture. Its SetUp calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so a failed creation stops before Add runs on a null image. It keeps Ranges and drops its own TearDown and member. The long test computes b_start once and uses PatternBytes for both areas. This changes the byte values from the old per-index formulas to address-based ones. That is fine, since expected is built from the same vectors, so the CRC comparison still holds. I compute the vectors before Renew(), which is harmless because PatternBytes doesn't touch the image. The vectors' sizes still match the 25000 and 12345 that expected and the ranges rely on.

I considered a free helper function that takes an IMAGE* instead of a fixture base. But teardown is the part people forget, and a fixture ties freeing to the test's life even when an assertion returns early. The lock fixture still has to reset IMAGE_LockTimeoutMs, so it overrides TearDown and calls the base TearDown afterwards. The target CRC test was a plain TEST that freed by hand. It becomes a TEST_F on an alias of the fixture and loses its IMAGE_Free. It still restores APP_Image itself.

Edge cases: the top-of-space add at 0xFFFFFFF0 with fifteen bytes must still go through Add's length, now taken from the vector's size. A zero-length vector's data() may be null. I'll check that Add passes what IMAGE_AddData expects, though no test here adds an empty one. While I'm in this file I rename kLongest to LONGEST to match the upper-case constant style. The dialog tests' k-prefixed constants get the same treatment.

The existing tests are the check. The CRC values over RangesAndTheHolesAroundThem, the patch test and the top of the address space must all be unchanged, since only the plumbing moves there, and the long blocks must still match the CRC of their rebuilt expected buffer. In the image tests, AdditionsPrependAppendAndMerge should still see two areas after Renew(), which confirms the fresh image starts empty. ImageLock should still find a non-null lock after the base SetUp.